Counting an attempt lives as a private helper inside the answer-check step: it writes into the band's problems, previous answer and wrong count directly. Counting belongs to the band itself. The check should hand the judgement to the band once its record line is written. The band's counts should stay unchanged.

Today AnswerRecording::run judges the answer, writes the line to the record file and then calls its static count helper. That helper stores the attempt in the problem's attempts slot. It sets the band's previousAnswer. On the problem's first wrong answer it bumps wrongCount once and marks the problem countedWrong. This reaches straight into Band's fields, and the tests read those fields (wrongCount, previousAnswer) directly. Band now keeps its own work and exposes accessors. So I move the counting into Band and call band.recordAttempt at the same moment, right after the record line is written. I drop the private declaration from this header and rewrite the header comment: the band counts once its line is in the record file, and what follows the mark belongs to the drill, no longer to ProblemSettlement.

The retry loop matters here. Counting stays guarded by recordWritten, so a later pass that fails on close or on the copy file must not count the attempt twice. The same holds for the wrong count: once per problem. Tests should check this through the accessors: the wrong count after a wrong then right answer, previousAnswer after a check, and the result once the record line is written.